When a report keeps its items as placed, a need-data event that changes an item between rows only keeps the item's left edge, width and alignment per row. If the event also moves the item up or down, changes its height, or sets its own font size, every row prints with whatever the last row left. This breaks a shipping voucher whose last row rearranges the block as a summary with different tops, heights and font sizes. Each row should print its items exactly as they stood when that row was fed, including vertical place, height and own font.

Today, with `itemsStayAsPlaced` set, each placed band records a `Stand` per item holding only left, width and alignment. In `layOutItem` the box is built from the stand's left and width but from the item's current `top` and `height`. The font comes from `base.font` or the band font, read after the print event. By layout time every row has been fed, so top, height and own font all come from the last row's state. For the voucher's summary copy, which moves and resizes the grid labels and rules for its last row, that puts every earlier row in the summary's geometry and font.

The fix that fits the existing mechanism is to widen `Stand` to carry top, height and the item's own `Font`, and to capture them in `standOf`. `layOutItem` then uses the stand's top and height for the box and for the rotated-label geometry. I could instead snapshot whole items per row. But the stand vector already exists and is empty when the report does not keep items, so growing it is the smaller step.

The font needs care. An item with `parentFont` still follows the band font, so that branch stays first. The stand's font applies only when the band actually kept stands, which I test with `!placed.stands.empty()`. Otherwise `base.font` is read as before, after `onPrint`, so a print event can still shrink a long text's font. When items are kept, a print-event font change on the item itself is no longer seen. That matches the promise of printing as fed. The comment on `itemsStayAsPlaced` in the report header should say box, alignment and own font, and mention resizing such as a block rearranged for its last row.

The existing test `ItemsKeptAsPlacedPrintWhereTheyStoodWhenTheirRowWasFed` should grow to cover this. Each row gets its own top, height and point size, and the item has `parentFont` cleared. The test should check three things per row. First, each name's top relative to the first row equals the row index times the detail height, plus the difference in the rows' tops. That proves rows still stack down the page while keeping their own offset. Second, the height matches the row's. Third, the printed font's points match the row's. The test comment should mention resizing and the summary-like last row.